Some source lines run past the project's line-length limit. For example, the `JsonValue` constructor that takes a `std::uint64_t` is written on one over-long line. A formatter check flags these lines, and they read badly in side-by-side review. Bring them within the limit with no change in behaviour.

Right now the `std::uint64_t` overload of the `JsonValue` constructor sits on a single line. Its delegation to `built` and the lambda that calls `out.number(u)` are both on that line, and it overflows the column limit. The neighbouring `bool`, `int64_t` and `double` overloads fit, probably because their type names are shorter. The `string_view` one already wraps its initializer onto a second line. The fix is purely mechanical: break before the colon of the member-initializer list, as the `string_view` overload does. I won't reshape the lambda or add a helper, because the semantics have to stay identical.

The same sweep touches other files. It wraps long test-case tables, a ternary, a `while` body, a `constexpr` cast and one-line member functions the way the formatter would. Nothing changes logically, so no new test is needed. Still, the existing JSON and queue tests should still pass, and a formatter dry run should then report no diffs.